The benchmarks time the view's drawing of a plain screen shader beside a bare program doing the same work. They do not yet cover a project of several passes. The case wanted is four buffer passes feeding one another, plus the Image pass. We want to know what lumora's multipass path costs per frame against bare GL running the same shaders. To be fair, the view should receive that project the way a user gives it: passes set up, texts typed into the editors, then Rebuild clicked. The same setup must also be reachable from the externally driven bench program.

The bench window helpers can already pump events, stop the window, and build bare buffers for the reference mesh draws. Nothing yet builds a pass project or feeds one into the main frame. The benchmark file needs that for a PassFrame/lumora side. The signal-driven bench hook needs it too, behind an environment switch. So I'll put the shared pieces beside the existing bench-window helpers and declare them in the header. The helpers are BenchPassProject, GiveBenchPasses and ClickRebuild.

The project matches the bare side's texts from bench/BarePasses.h. The Image pass reads buffer 3, Common reads nothing, and each buffer b reads (b + kBufferPassCount - 1) % kBufferPassCount. That makes Buffer A read the last buffer and every other buffer read the one before it. A small lambda sets channel 0 to a Buffer source only when the index is non-negative, which keeps Common's channels at their defaults. I use SetProject and then write the texts into the editors from LeftPanel_cls. I don't set the program state directly, because the point is to time what a user's path produces. The Image text goes to Editor(2) rather than through PassEditor. I infer that this is the fragment editor the Image pass uses, and it needs a look to confirm the index.

Rebuild is triggered by a wxRibbonToolBarEvent with ID_TOOL_REBUILD, processed through the frame's event handler, as the ribbon delivers it. Calling a rebuild method directly would skip the handler that a real click runs. The texts are UTF-8, hence wxString::FromUTF8. A test should pin down two things. First, after GiveBenchPasses, the view's first frame at time zero matches the bare side's centre pixel within a small tolerance. Second, a project missing Common in front of a buffer fails to build.